brimread falls apart whenever frames go missing. Three frames lost in one ECC block are within what the error-correcting code can rebuild, yet the file is reported damaged. If a capture ends inside a block, a file whose frames did arrive intact is never written. After a long gap, or when one capture holds two brimwrite recordings back to back, frames land in the wrong blocks and files come out wrong. A stored name can also overwrite a capture file that has not been read yet. Restores should be positioned by what each frame says it is, rebuild whatever the code can, and report honestly what is lost.

Today the driver classifies each received frame against the previous one, then queues it through add2queue. It queues it queue_count times, and filler_count of those copies stand in for dropped frames. The block a frame ends up in therefore depends on how many frames came before it in the stream, not on its own file and frame index. The run tests show the results. A gap of three frames gives a file of the right size marked "DAMAGED: a.bin (" with 0 of 1 intact. A capture that stops ten frames into a block leaves b.bin missing, with "not written: the capture ended inside its ECC block". An existing comment says that after a large gap the blocks are out of step with the encoder's, so planes and even names come out wrong.

The root cause is that the stream position is treated as the truth. One alternative would be to add more filler copies per drop and keep the sequential queue. But the fillers only line things up when the drop count is exact, and a new recording starting again at file 1 has no drop to count at all. I will instead place each received frame by its header: file index, file count, frame index and bytes remaining. Its slot in the block then follows from where the encoder put it. Missing slots become known erasures that ecc decoding can fill. At the end of input, finish_placement completes the partial block with fillers and writes it. The block writer tests will feed frames through place_frame instead of add2queue, and will call placement_allocate and placement_reset first.

Each file is now tracked by its index, so a file can be reported even when its frame 0 never arrived. The report names such a file "file #n of m". The verification text needs new cases: the first frame lies before the capture, the first frame was lost and could not be rebuilt, none of its frames is in the capture, the size is not known, or the size was inferred. The old "frames do not match their checksum" message becomes "frames could not be restored", because the count now means planes the code failed to rebuild.

Headers from tape can lie. In LargeDropAndOversizedClaimsStayBounded, the first frame announces 1,000 bytes while later frames claim 40 planes each. Those claims must not be believed, and the file must not be reported intact. Output must stay bounded across a 3,000-frame drop. Separately, a restored stored path that matches a capture file still due to be read (CAP0002.avi while reading CAP0001.avi) has to be refused. A name matching one already read (CAP0000.avi) stays allowed.

The second case in InputEndingInsideABlock matters too. If the capture is truncated partway through a's frame 51, that plane is known bad. With 20 frames missing after it, the block cannot be rebuilt. I expect a to be written at full size and reported as "13 frames could not be restored", and b as never captured.

The tests should pin down several things. Two recordings in one capture, with a frame lost in the second, should restore all five files. Three lost frames should be rebuilt and give 1 of 1 intact. A capture ending mid-block should still give 2 of 2. The truncated-frame case should produce the exact damage lines. The hostile header case should report file #1 as cut and a.bin as damaged. The capture-name refusal should leave CAP0002.avi byte-identical.